Stage characters, and the player too, are not on their cell after setup. Every caller has to position them itself, and the remembered home point is not taken from that spot. Gravity is also a separate step the caller must remember to run before the vertical step. Setup should place each character on its cell and record that as home, and the vertical step should include gravity, so callers cannot get either wrong.

Today cStageChara::Setup takes cellX and cellY but leaves m_dX/m_dY alone. The test helpers finish the job: AddStageChara calls SetCell, and SetUpPlayer computes the position with a hard-coded margin of 10. m_dHomeX/m_dHomeY are therefore not set from the cell during Setup. StepY only carries the knock-back's vertical part, and its comment says gravity is the update's step before it, so each update loop has to call GravityStep between the X collision and StepY. That is easy to forget or to misorder.

I'll compute the position in Setup from cellX/cellY plus cBlockMap::kMargin, times 32, plus the graphic offsets, with +0.5 on X as the player helper did. I'll refresh the edges with UpdateEdgesX/Y, then copy the result into the home point. The spawner still adds any copy offset afterwards. cPlayer::InitForStage gets the same placement. Helpers then only call OnMovedX/OnMovedY. GravityStep moves to the front of StepY, so the caller's separate call must go, or gravity would apply twice. Tests should pin down that a character stands on its cell after Setup alone, and that falling under gravity still traces the same steps.